Track messages get slower as they grow: getting each point's OLE date turns its FILETIME into a full calendar date and then back into a day count, and a message can carry 1,000 points. The OLE date should come straight from the FILETIME. It must be bit-for-bit the value the two-step path gives today, and it must fail for exactly the same inputs.

Today TrackPoint::GetOleDate calls FileTimeToSystemTime and then SystemTimeToVariantTime. The first call splits the tick count into a year, month and day. The second call rebuilds a day count from that date with DateOf and subtracts the OLE epoch. The round trip through the calendar adds nothing, because the day number is already in the tick count. I am adding FileTimeToVariantTime. It divides by kTicksPerDay to get the day and keeps the remainder, cut to whole milliseconds, as the time of day. It then shifts the day by a constant offset from the FILETIME epoch to kOleEpoch. That offset comes from the sys_days constants the file already has, and the first day past 9999 from sys_days{year{10000} / January / 1} less kFileTimeEpoch. It also uses the same double arithmetic as SystemTimeToVariantTime: the fraction is milliseconds over kMsPerDay, and for days before 1899-12-30 the fraction is subtracted from the negative day number. Doing it this way keeps the results identical, and simple rounding changes would break that.

The failures have to line up with the old path. I reject values above kMaxFileTime, which is probably the same bound FileTimeToSystemTime uses, though that still needs a look. I also reject days on or after 10000-01-01, which SystemTimeToVariantTime cannot hold. The new test compares the bit patterns of both paths at zero, at the epoch and either side of it, at a time before the epoch, at the end of the OLE range and one tick before it, and at both sides of 2^63. On failure it checks that the output is left untouched. GetOleDate then becomes a single call, and the header comment spells out that the result is the same as the two-step path.